Today each client address may hold only a fixed number of connections, and any extra one is turned away with a busy answer at once, even when the server has plenty of room. That hurts many clients behind one shared address. The memory bound for waiting answers is also counted per address instead of across the whole server. While the server has room, any address should be able to use it. When the answers waiting across all connections reach their bound, only the address holding the most should have its complete requests wait. Answer byte counts should be 64-bit.

Right now `AddressCounts::take` takes a `limit`. Under the mutex it refuses when the address already holds that many connections and returns an empty `Share`. The gate's `admit` then sends `kBusy` and closes the socket. Answer bytes are kept only per address in `held_`, and `holdAnswerBytes` and `giveBack` adjust that entry. No server-wide total exists, so nothing can ask "are the waiting answers over the bound, and is this address the heaviest?" I drop the limit from `take` so that it always counts the connection and returns a live share. The decision about who gives way moves to the place that already handles the open-connection bound.

For the memory side I keep a running `answerBytes_` total next to `held_`. I update it under the same lock at both places that change an address's bytes. In `giveBack` I subtract from the total even if the address's entry has somehow gone, so the total cannot drift. A new query, `holdsTheMostBeyond(address, bound)`, returns false while the total is below `bound`. Otherwise it returns true unless some address holds strictly more than this one. Ties therefore count as "the most", so equal heavy addresses all wait rather than none. An address missing from `held_` counts as holding zero. I keep this as one locked scan, not a separate maximum tracker, because the map holds one entry per address with open connections and a scan under the lock stays consistent. The byte types move from `size_t` to `uint64_t`, and `answerBytesOf` follows.

Elsewhere, the header needs the new member and declarations. `admit` loses its refusal path and its use of `maxConnectionsPerAddress`. Whatever parks requests should probably switch to the new query, and that still needs a look. Tests should pin down several things: `take` never refuses; the total follows `holdAnswerBytes` and release; the query returns false below the bound and true on ties; and an address with nothing held is never picked while another holds bytes.